The CAN_Volvo unit's transmit routine puts any answer on the bus, however long it is. An answer longer than the unit's framing can carry goes out anyway, with nothing to tell the engine it was not framed properly. Such answers should be refused before anything is sent. The routine should report that outcome in the same way the other bus units now do, so the engine can tell it apart from a send, a non-send or a shown failure.

Today Transmit in this unit returns a plain int 1 for every answer. For n up to FrameBytes it sends a single frame, and for longer answers it sends a first frame marked FirstMarker followed by follow-on frames. It never checks n against any upper bound. The shared header now defines TxResult (Unframable, FailureShown, NotSent, Sent), and BusTxRoutine returns it. So TxData_CAN_9 and its declaration have to change to TxResult, and Transmit must return TxResult::Sent where it now returns 1. GuardTx presumably already works with that type, since other units wrap TxResult lambdas in it.

Volvo framing has no length field to bound an answer. Following the header comment, the limit is one marker byte plus the longest message a unit delivers, which is 1 + BusMaxMessageBytes. I expose that as CanVolvoWireCapacity, next to TxWireCapacity in the isotp and Krix units. Transmit returns Unframable before any SendCan call whenever n exceeds it. The check comes after TxData_CAN_9's validation of a negative count or null bytes, so InvalidOperation still applies first. Tests should cover three things: exactly the capacity is sent, one byte more yields Unframable with no frames on the bus, and short answers still go out as a single frame.